On big-endian machines, querying a version block at the root path ("\") fails or gives wrong numbers. The record stores its words little-endian, but the signature check and the returned fixed-file-info structure are read in the host's order. As a result, the signature is rejected and fields such as the file version come back byte-swapped. The root query should give the same numbers on any host, as part of making the project and its tests work on 32-bit and big-endian builds.

Today FindVersionValue checks the root node's signature by copying four bytes into a DWORD with memcpy and comparing it to kFixedFileInfoSignature. That comparison only holds on a little-endian host. QueryVersionBlock then returns a pointer straight into the record. Callers read VS_FIXEDFILEINFO's DWORDs in native order, so even if the signature passed, every field would be swapped on big-endian. My fix is to read the signature with ReadLittle32, folded into the existing EBADMSG condition. I will also record in VersionValue whether the hit is the fixed root value (a new fixed flag set from atRoot), so the query can treat it specially.

For the fixed value I won't swap the words in place. That would change the record itself, so a second root query on the same block would fail its signature check. Instead I copy the value into the spare area past the record that text values already use. It starts at AlignUp4(recordLength) plus AlignUp4(found.offset * 3 / 2), which keeps the copy 4-byte aligned. The comment's claim that this slot holds 3n + 1 bytes for n units is what makes room for the copy, and I should confirm the block sizing actually guarantees it. I use memmove in case the regions meet. I then rewrite each DWORD of sizeof(VS_FIXEDFILEINFO) from little-endian to native; the earlier size check ensures found.size covers that. The reported length stays found.size. A test should query the root twice on the same block and compare fields such as the file version against known values. It should also feed a block with a wrong signature and expect failure.